A termination signal should end the program the same way "&Ende" does, at any point. Today that only works once the main window's event loop is running. On a first start, while the start-up message box is still open, SIGTERM does not end the program: the message box keeps waiting. Supervisors and session shutdowns then have to escalate or hang. The program should end promptly and normally with exit code 0 at that point too. Afterwards the register should be the fresh one written by the first start, and there should be no backup. The end-to-end startup tests should cover this case.

In main, the signal watcher's terminationRequested is connected to a lambda, endNow. It calls window.Unload() and then QCoreApplication::quit(). That works on the card pages and the options page, because by then app.exec() is running and quit() ends it. On a first start, though, the program shows a message box before the main loop begins. The box runs its own nested loop. As the new comment will say, quit() does nothing before app.exec(), so the signal is effectively ignored and the box stays up.

The fix is to call QCoreApplication::exit(0) instead. Unlike quit(), it tells the event loop that is currently running, including a modal dialog's, to return. I keep window.Unload() first so the data is handled exactly as on "&Ende". I also keep the explicit 0 so the exit code matches the normal end the tests expect. I still need to check what happens after the message box returns early. Start-up probably goes on towards app.exec(), and the process has to end cleanly there rather than sit in a fresh main loop. The test will tell me whether the flow needs more care.

The test signalEndsLikeEnde today has a bool column, optionsPage, which is really two cases: a known register on a card page, or a first start driven through to the main window. A third case doesn't fit a bool, so I replace it with a string column, where, holding "cards", "options" or "message". Both "options" and "message" are first starts with an empty register. For "message" I wait for the MessageBox window owned by the process instead of a main window. I rename the variable to shown and the failure text to "nothing shown".

The test should pin down four things for the new case. The signal ends the process within Poll::ChangeLimitMs, with NormalExit and exit code 0. The register then equals NewRegister, since the first start has already created it and nothing was saved twice. No backup exists. The options-page rows keep expecting the register and the backup to both equal NewRegister, and the card rows keep expecting KnownRegister with no backup. One SIGTERM row suffices for the message box, since SIGINT takes the same path through the watcher.